On PostgreSQL, "contains" searches are case-sensitive: typing "m8" does not find "M8螺栓". On the embedded engine letters match whatever their case. Contains searches should ignore case on PostgreSQL too, so that search behaves the same on every engine.

Today likeContains(field, text) always builds `field like '%text%' escape '!'`, with the wildcards in text escaped. That is fine on the embedded SQLite engine, whose like ignores case for letters. PostgreSQL's like compares case-sensitively, so search-criterion contains tests give different results depending on the server. The helper has no way to know the engine. I'll add an overload that takes an Engine and emits ilike for PostgreSQL and like otherwise. I only forward-declare Engine in the header so that it stays light. I keep the two-argument form instead of changing its signature, because other callers probably still use it; each can move over as it gets touched.

The condition builder already has `engine` in scope for its SQLite hint, so it can pass it straight through. The escaping and the `escape '!'` clause stay the same. A PostgreSQL test should check that likeContains on 'M8螺栓' with "m8" counts one match.